The level reconciliation report gets two things wrong. First, fills that a host performs through zarn show up only in zarn's own log as "FillCanister Add Pump <canister>, Amount: <microlitres>". They are never counted as filled, because the refill log only covers fills inside the fill window. That skews "taken" for those canisters. Second, the report's last column treats the dispense log as covering recipe strokes only. In fact the dispense log also records the native purges, so that column should compare the log against dispense plus purge strokes. The header text should describe the log's coverage correctly.

Right now `BookZarnLines` scans zarn's log for two things. A "Start Dispense <code>" line sets the current canister through `m.CanisterOf`. Each "Dispensed Amount [ml]:" line after it is booked as a stroke. Nothing in that loop touches `b.fills`. From the name, `b.fills` is probably filled in from the refill log somewhere else. In `PrintReconciliation`, taken is described as level before minus level after plus filled. So any fill the refill log misses makes taken too low by exactly that amount. Host-driven fills logged by zarn as "FillCanister Add Pump <n>, Amount: <x>" fall outside the fill window and are lost this way.

The fix is to recognise the fill line in the same pass over zarn's lines and add it to `b.fills[n]`. The canister number comes right after the "FillCanister Add Pump " prefix. The amount comes after "Amount:", searched from the prefix position, so an "Amount:" earlier in the line can't be picked up. The amount is already in microlitres, the same unit as the levels, so it is added as is. I test for this line first and `continue`, so it never falls into the start-dispense or amount checks. A fill line should not change the current canister, and it must not be read as a stroke. If "Amount:" is missing, I add nothing rather than guessing. I use atoi/atof here to match the light parsing style of the rest of the file. Junk input would just parse as 0, and that only matters if a malformed line ever turns up.

One thing I need to check is double counting. If a host fill also lands in the refill log, it would be booked twice. The comment I'm writing assumes the refill log has only the fills of the fill window, and I should confirm that assumption against where the refill log is read.

On the reporting side, the last column is currently `log - disp`. But the dispense log also records the native purges. So a canister with purges always shows a nonzero gap there even when everything agrees. I change both the per-canister row and the total row to subtract `purge` (or `tPurge`) as well. I rename the header column from "log-dispstrokes" to "log-strokes" and right-align it so it still fits over the setw(17) field. The explanatory line now says the log covers the recipes and the native purges. Column widths stay the same.

A test should feed `BookZarnLines` a log that mixes a Start Dispense line, amount lines, and a FillCanister line. It should then assert three things: the fill amount lands in `b.fills` under the right canister, the stroke bookings are unchanged, and the canister used for later amount lines is not reset. It should also cover a fill line with no "Amount:", which must add nothing. Fills for the same canister should sum. For the report, a case where the dispense-log total equals dispense plus purge strokes should give 0.0 in the last column.